The rotary speaker effect costs too much CPU. It handles every sample through the whole chain: rotor oscillators, crossover, all the rotor delay lines and the cabinet mix. The work is spread thin, and every delay line is stepped one sample at a time. Each rotor also drives two oscillators where it seems to need one. I want the speaker to get cheaper per block while sounding as it does now, for any block length the host sends. That includes blocks that are short, long, or not a multiple of any internal size.

Right now `Process` runs a single loop over the block. On each sample it ticks `speedWobble` and four rotor oscillators: `bassRotorA`/`B` and `trebleRotorA`/`B`, where the B pair is offset by a quarter cycle. Every `modulatorUpdateInterval` samples it pushes new rates into all `rotorDelays`. The delay lines, filters and output mix all live inside that same per-sample body. So no stage ever gets a tight run of its own, and the rate updates reach into every line from deep inside the loop.

My plan is to walk the block in fixed stretches of 64 samples, one stage at a time. The first stage turns the rotors and splits the signal into per-sample arrays. The second runs each delay line across the whole stretch. The third mixes to the output, either accumulating or writing. All the intermediate buffers go in a stack-allocated `Chunk`, so nothing is allocated. Because the delay lines now need a rate for every sample, I record `bassRate`/`trebleRate` per sample. I also keep the current rates in `bassLineRate`/`trebleLineRate` members, so they carry across chunks and across blocks the way the delay lines' own rates used to. The update phase has to be computed from `chunk.start + k`, which keeps the schedule identical to the old `i % modulatorUpdateInterval`. The last chunk is shorter, so I clamp it with `std::min`. I am merging each rotor's A and B oscillators into one wave that both turns the sound and sweeps the filters. That means I must still check that the sweep keeps its sound without the old quarter-cycle offset. The `Prepare` loop and `ApplyBlockSettings` lose the extra rotors as well.

For the oscillator's new bulk helpers, a test should confirm they match `Tick` bit for bit, including across split runs, phase wraps and odd frequencies. For the speaker, the useful check is that output for block lengths around 64 matches per-sample processing. I want to look at lengths just under 64, at 64, and just past it.